The benchmark's timing table reports forward projection plus filtering only on a single core, while back-projection is reported both single-threaded and across all threads. A slice reconstructed from files runs the filter across all threads, so the report cannot show what that step really costs. The table should add a row with wall and CPU time for forward + filter run over all hardware threads.

Today the benchmark times the forward + filter step once, on one core, and prints a "forward + filter, 1 core" row. Back-projection gets a single-thread row and an all-threads row, with CPU time taken from processCpuSeconds so that all threads' work is counted together. The multithreaded filter path, fbp.forwardAndFilterAll, takes an array of row pointers, a projection count and a thread count, and is probably what the file-based slice path calls. It is never measured here, so the table says nothing about how the filter scales.

I'll build a vector of const double pointers from the existing rows and call forwardAndFilterAll with P and hw inside the timed helper. Around that call I'll read processCpuSeconds before and after, as the back-projection block does, because timed alone likely doesn't capture CPU time summed over threads. The call goes before clearResult so the back-projection timings that follow stay as they are. The printed row label includes the thread count through QStringLiteral with arg and qPrintable, and the row has only wall and CPU columns, like the single-core filter row. The pointers stay valid because rows is not modified while they are in use.